The line-based projections each build the sine and cosine for a row or column on their own, by calling the angle constructor inside their per-line lambdas. The transverse cylindrical projection also mixes its latitude clamping into that row lambda. I want all of these projections to build their per-line angles through one shared path, in the same way, so the angle work lives in one place. The projected output must stay bit-for-bit the same.

In project_transverse_cylindrical the row lambda does several things. It computes the latitude p from north_deg - y. It clamps p to ±1.5707963 in single precision as p3 and builds an Angle from p3. It then uses the gap d = p - p3 to correct cos_p with a second-order expansion. The column lambda builds an Angle from a float-rounded longitude. To fit the shared helper, I split each of these into two functions. The first gives the radian value the angle is built from. The second optionally turns (y, Angle) into the row record. I move the clamp into a small free function, latitude_in_single, so the value function stays one line. The builder then reads d as p - latitude.radians. This equals the old p - p3 as long as the helper keeps the radians it was given. That is an assumption I need to confirm.

The main risk is precision. The old code passed a float to angle_of. The new code passes double(float(...)). I still need to check whether a float overload of angle_of computed sine and cosine differently, because if it did, the outputs would drift. The same question applies to airy and winkel_tripel, which change in the same way, and to polar_gnomonic, whose value function returns float(rad(...)). A test should compare full tile outputs before and after for every affected projection. It should cover bands that reach the poles, where the clamp is active and d is not zero, and rows where abs_d(r.p) falls below the 0.000001 equator threshold.